After a block's grains render, the wet output stage processes each channel's filters and dynamics one after another on the calling thread, even when multithreading is on. It should spread those channels across render workers whenever that costs no wake-up, so that per-block latency goes down without adding wake-ups or idle spinning.

Today, when jobs arrive farther apart than maxSpinSeconds, spinBudgetTicks returns 0, so a worker sleeps the moment it finishes its grain job. The output stage's per-channel work comes a few microseconds later. The old comment says each channel costs a few microseconds, less than waking a worker, and that is why the channels run serially. I don't want to wake anyone for this work. I want a worker that has just finished grains to still be awake when the output stage's job is published. So the budget outside busy periods becomes followUpSpinSeconds, 20 µs, instead of zero. The idle cost stays bounded: one short spin after each job, after which the worker sleeps as before.

The output stage needs a cheap check before it hands work out. hasAwakeWorker reads spinningWorkers with relaxed ordering and answers "a job published now wakes nobody". If it is false, processInParallel returns false having done nothing, and the serial loop runs. A stale read only costs a possible wake, not correctness. I also update the header comment so it describes the follow-up spin. Tests should pin that the idle budget equals followUpSpinSeconds rather than zero, and that parallel and serial output agree sample for sample.